The console launcher scripts we generate for entry points import Python's `re` module just to tidy up `sys.argv[0]`. That adds import cost to every command-line tool's startup. We want the launchers to strip the `-script.pyw` or `.exe` suffix exactly as before, but without pulling in `re`.

Today `launcher_script` builds a small Python program. It writes the shebang and imports `re` and `sys`. It imports the head of the entry point's function from its module. Under the main guard, it runs `re.sub(r"(-script\.pyw|\.exe)?$", "", sys.argv[0])` and then calls the function through `sys.exit`. The regex removes at most one trailing suffix, either `-script.pyw` or `.exe`, and otherwise leaves the name alone. Loading the whole `re` module for that one job costs time on every launch of every installed command.

Plain `str.endswith` checks with slicing do the same work. I check `-script.pyw` first and cut 11 characters. Otherwise I check `.exe` and cut 4. Because of the `elif`, only one suffix is removed, which matches the regex. There is one slight difference: the regex `$` also matches just before a trailing newline. That case does not matter for program names.

A test should pin three things. The generated text no longer contains `import re`. Running the script strips each suffix correctly. A name with neither suffix stays unchanged. Any existing tests that compare the full launcher text probably need their expected output updated.